The test that checks that check and process agree on a file's lines only ever edits the Bx raw lines in place. Because of that, a line whose samples don't match its heads is only ever tried in the chunked layout that an appending writer produces. A file whose raw lines sit in one contiguous piece never gets tested. Both commands should report the same mismatch, such as a line shortened to 100 values where its heads say 32 samples of 2 coils, whatever the storage layout. This matters because files from other writers may well be stored contiguously.

Today ChangeBxLines opens "Bx/data", reads the heads and sample vectors, hands them to the change callback, and writes them back with H5Dwrite into the same dataset. The dataset keeps whatever creation properties the phantom writer gave it. Going by the comment, that is the chunked storage an appending writer uses. So every case in CheckAndProcessAgreeOnLinesAndNoise exercises only that one layout, and the reading code's handling of a contiguously stored dataset with a bad line stays untested.

I want a way to rewrite the lines into a fresh dataset with default creation properties, which makes it contiguous. I'll add a defaulted contiguous parameter to ChangeBxLines so every existing caller keeps the in-place write. When it is set, I take the stored type from H5Dget_type on the open dataset and build a one-dimensional dataspace of count elements. Then I unlink "Bx/data" with H5Ldelete and create it again with H5Dcreate2 using H5P_DEFAULT for the creation list. The write then goes to that new handle, still using the memory type from type.Get().

Another way would be to copy the file and change the layout through a property list. But recreating the dataset is the simplest thing, and it reuses the read-and-change path that is already there. Using the stored type rather than the memory type keeps the on-disk type as the writer made it, so only the layout differs.

I need to handle a few edge cases. The old data handle stays open after the link is deleted, and that is fine in HDF5; I still close it at the end as before. If the delete or the create fails, target is -1, and done must turn false without calling H5Dwrite on a bad id. I also close target only when it differs from data and is valid, so I never close data twice. space1 and stored are closed right after the create whether or not it worked. Because the new dataset has exactly count elements and the lines vector has that many entries, H5S_ALL on both sides matches up.

In the test, the changed helper needs a contiguous argument, defaulting to false, that it captures by value. The inner lambda can then capture by reference inside the call, since change and contiguous live in the outer closure. The new case shortens line 41 to 100 values with contiguous set. It expects "line 41 of the file holds 100 values, but its heads say 32 samples of 2 coils", which pins down that the mismatch is still found and worded the same way when the data is not chunked. The existing chunked cases stay as they are, so both layouts are covered.